The device-screen tests repeat the same setup and steps in several places. Two test files each keep a private helper that finds the security-code input a window is presenting. The decline tests copy the steps that open a device screen on an SDK sheet, and the steps that ask for a three-digit security code, cancel its input and expect the cancel question. Each copy can drift from the others, and each new test has to repeat them. Shared fixture support should cover these steps so the tests read as intent and stay in step.

In the decline tests, the security-code road asks the screen for additional card information with a security-code length of 3 and then settles. It finds the input through a local `shownCodeInput(window)` helper, asserts it exists, cancels it, settles again and asserts an alert is shown. The SDK-flow test repeats those steps word for word. It also opens the device screen by hand: it assigns `navigation` and `flow`, builds a `Window`, makes it key and visible, creates a `DeviceController`, optionally gives it a refund sale, pushes it and settles. That is nearly what the fixture's own opening code does. A second test file has a `securityCodeInput(window)` helper with the same body. The need is duplication, not a behaviour bug.

I'm moving this support into `DeviceFixture`. The security-code lookup becomes a const member, `securityCodeInput()`, that uses the fixture's `window` and returns null when no window exists yet. `cancelTheSecurityCode(screen)` covers the request, the cancel and the alert check. The existing opening helper builds its stack and then hands off to a new `openOn(stack, sale)`. That function sets `navigation`, derives `flow` by a `dynamic_cast` to `FlowRecorder`, and shows the stack in its own window. The SDK test can pass its own sheet this way rather than rebuilding the window steps. Its sale argument is a refund sale or null, so I need to confirm that `openOn` leaves a null sale unset. The non-refund branch expects the screen to use the sheet's own sale.

`cancelTheSecurityCode` asserts with `ASSERT_NE` inside a void helper, which only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, they would call `shownAlert()->message()` on a null pointer. Once the helper moves out, this file no longer needs the `SingleInputViewController` include; the fixture header picks it up. The other file's call sites drop the `window` argument.

The tests should still pin down the same facts. On the security-code road, cancelling the security-code input shows the cancel question with the `cancelSaleAlertMessage` text. Confirming it ends the flow. In an SDK flow the screen never takes the application's sale. Because the assertions are unchanged, passing tests show the refactor kept behaviour.